The print-preview module's formatting doesn't match the rest of the project. The long stylesheet concatenation in initPrintPreview puts pieces on separate lines that would fit together, and printWebSubtitle wraps a one-line lambda across three lines. The ComboBox case in printThisForm has a line that runs past the column limit the other sources follow. Other files are being brought into line with the same style. This one should match so a formatter run leaves it unchanged and later diffs show only real edits. No behaviour, output HTML or public function should change.

Three of this file's functions matter here. initPrintPreview writes an HTML head with a stylesheet made by concatenating many QStringLiteral pieces and the font-size string. printWebSubtitle writes kBigLine, the text and kEndLine inside a moduleProc lambda. printThisForm writes a table cell for each control kind, and the ComboBox branch writes the combo's current text wrapped in td tags. None of this is wrong in behaviour. The layout just doesn't follow the style the rest of the code base is being normalised to. That style packs binary-operator continuations onto as few lines as fit the column limit. It puts short lambdas on one line. It breaks lines that go over the limit before the + operator, with the continuation aligned under the call's first argument.

The fix is to reflow only whitespace and line breaks. In initPrintPreview I join the fragments that fit, such as the first two literals and "size +" with the following literal, and keep the breaks before +. The moduleProc call in printWebSubtitle collapses onto one line. The ComboBox write is split before the final + QStringLiteral("</td>"). I'm not changing the style text itself or switching to a single raw string or QString::arg. Those would alter tokens and risk changing the emitted CSS, including the odd spacing inside the literals, which has to stay byte-for-byte identical.

The check is that the generated HTML from initPrintPreview, printWebSubtitle and printThisForm is unchanged. The literals, including their internal runs of spaces and the "fontDettaglio" rule, must keep the same content and order. Running the formatter over this file should then produce no further changes. The other files getting the same reflow show this is a project-wide pass rather than a local fix.